The conduction solver gives up on the filled-grid direct solve only when it fails to converge outright within its application limit. Some stacks, such as diamond spreaders on silicon, never trip that limit. Instead the filled solve creeps: it converges each time, but it needs many applications that each leave a large share of the residual. Every conductivity iteration, and every finer grid of the check, keeps paying for it. The solver should treat a creeping filled solve the way it treats a stalled one, hand the rest to the multigrid, and tell finer grids not to try filling. The tests should cover both cases.

Today the solves object tries the separable, filled-grid solve with at most kMostFilledApplications applications. It switches to the multigrid only if that solve returns NotConverged. When that happens it clears fillFirst_ and sets stalled_, and SolveConduction reports this as FilledGridStalled. The check and the steady solves use that flag to turn off TryFilledGrid on the finer grids. A filled solve that converges, however slowly, therefore stays in use for every remaining linear solve, and the finer grids keep trying it too.

The cause is the same as for the stall. A narrow layer that conducts far better than what lies beside it gets its row filled, and that lets heat spread where the real body cannot. The preconditioner then cuts the residual only modestly per application. Sometimes that still lands inside the limit, so the cost is real but the status is Converged. A per-application rate tells these cases apart better than a raw count. I'll have ConjugateGradients report the ratio of the final residual norm to the starting one, and carry it through LinearStep as Reduction. I'll judge a step too slow if it did not converge, or if it took at least a few applications and its geometric mean per-application reduction is above a threshold. The comments I'll write record per-application reductions of 0.02–0.33 on bench stacks and 0.4–0.65 on misleading ones, so a cutoff of 0.4 after four applications separates them.

I prefer this to simply lowering kMostFilledApplications. A lower cap would also cut off healthy filled solves that happen to need a few more steps. It also says nothing about why a solve is slow. Requiring a minimum number of applications keeps a one- or two-step solve from being judged on noise.

A too-slow step that did converge must still be returned, since its result is good. Only the switch for later solves changes. I'll also rename the flag to FilledGridTooSlow, because "stalled" no longer describes it. That rename reaches GridSolution, the check's medium and fine hooks, and the steady coarse-to-fine handoff. When the reduction is computed, the start norm is at least the tolerance-based threshold, which is positive, so the division never divides by zero. The early-return path where the guess already meets the tolerance leaves Reduction at 1.0 with zero applications. TooSlow ignores that case because of the iteration minimum. A cancelled solve gives zero iterations and so is not judged either.

The test becomes data-driven. One row is the existing diamond die on epoxy, which stalls. The other row is diamond spreaders on silicon, which creeps. Each test runs on the grid halved twice, the check's coarse grid where filling is first tried, and asserts that the grid is not separable. It then requires that SolveConduction converges, that it reports FilledGridTooSlow, and that its rise agrees with a pure multigrid solve. The reference solve should use the solution's own Conductivity rather than base-temperature values.